When a check file is PGP clear-signed, verify only notes that the signature was not checked, then trusts the records anyway. Have the signature checked with GnuPG before any record is used, whether the file is clear-signed or has a signature file beside it. Report what was found. If the signature fails (bad, revoked key, expired), verify no file and return a finding, not a pass. A record file with a broken signature should never vouch for anything.

Today VerifyCheckFile opens the check file, reads records through CheckFileReader, and only at the end, if reader.signed_message(), adds "The check file's signature was not checked." and sets counts.signature_unchecked. Nothing ever asks GnuPG. I'll check the signature right after OpenCheckFile and before the reader starts, over the same stream the records come from. That way what GnuPG vouches for is what gets read, and there is no second open that could see different bytes. The detection rule has to be shared with HoldsSignedMessage so both agree on what a signed message is.

On failure, verify returns early with the closing lines and signature_fails set. all_ok must then be false, StatusOf must report a finding, and new-file reports must be held back. The unchecked case (no key, no GnuPG) still verifies, as now. Because the whole file is read up front, a read error now comes before any OK line. The header comment and tests need updating to match, and the Windows/Wine expectations differ.